The Databento test fake cannot act like an API that is rate-limiting a client for a stretch of time. It can only hand back scripted answers one at a time. That leaves no way to test that a load honours Retry-After waits or stops promptly on cancel during one. The fake needs a way to refuse every request with 429 or 503 and a shrinking Retry-After until a set time has passed, and then answer normally again. Tests must be able to move the fake's clock forward when their client pauses without really sleeping.

Right now FakeDatabento::answer checks each request and records the query. If a scripted answer is queued it returns that, and otherwise it moves on to the available-end checks and the real data. Any state that depends on time is missing. To imitate a rate limit I need a span that starts at the first refusal, not when the test sets it up. That way the Retry-After shrinks from the full wait toward zero as time goes by. I round the seconds left up, so a client never hears 0 while the limit is still in force. Once the time runs out the fake clears the limit and answers as before. Scripted answers still take priority, so the limit check goes after them and before the available-end checks. That means a test can script March 7's answer and then set the limit for the next day.

For the clock I use steady_clock plus an offset that the test moves forward. Tests with a fake sleeper never really wait, and pass_time lets them move things along anyway. The rest of the time is real, so the cancel test with a true 5 s wait still works. The new member is called under mutex_, which answer already holds. limit_for and pass_time take the lock themselves. The header also needs the Limit struct, the new members and an include of <chrono>.